When a mail has large attachments, SendMail composes and base64-encodes the whole message into memory before it sends the first SMTP command. With a big file this delays the first byte and holds the entire encoded attachment in memory at once. The base64 encoding should instead happen while the body goes out, piece by piece. The bytes on the wire must stay exactly what BuildMessage composes. A missing attachment must still fail the send before anything is sent. OnEncodeStart and OnEncodeEnd must still fire for each file, now during the body transfer.

Right now DoSendMail calls BuildMessage, and BuildMessage writes everything into body_. That covers the text part header, the dot-transparent lines, and each attachment through AttachFile: the part header, the file opened with OnAttachmentNotFound fired on EFOpenError, and the encoded content. Only after that does CheckConnection run, followed by the commands. SendBody then streams body_, with the time-out restarted as packets leave. So every attachment is read and encoded in full before any command goes out, and the whole encoded form sits in a MemoryStream. That is the cost behind both the delay and the memory use.

My plan is to give the client a second body source, a mime::LazyBody. It holds text segments and base64 segments backed by open file streams, and it encodes as it is read. SendBody picks that stream when a deferred_ flag is set and picks body_ otherwise. The composition splits in two. BuildMessage becomes Compose(false), which keeps the old in-memory behaviour, so BodyStream still returns the full message for callers and tests. DoSendMail calls Compose(true). The part header and transparent text lines are now built as a string: WriteBody turns into a static BodyText that returns text. Both paths then write or add the same prefix. The attachment part header and the open-with-notification step move into AttachmentHeader and OpenAttachment, so AttachFile and the lazy path produce identical headers and fail the same way.

Deferring applies only when the message is multipart and EncodeType is uuMime. UU output can contain lines that start with "." (the length character for 14 bytes), and AttachFile copies those through the transparency rule. Base64 never starts a line with ".", so it can be streamed straight out with no rewriting. I keep UU on the existing path rather than teaching LazyBody about dot-stuffing. A plain message with no attachments also stays on body_.

I still open every file in Compose, before CheckConnection and before any command, and store each stream with its size in the lazy body. That way a missing file raises OnAttachmentNotFound and aborts before MAIL FROM, as it does today. Only the encoding waits. OnEncodeStart and OnEncodeEnd now have to come from LazyBody, so the constructor wires its callbacks to fire the client's events with this as sender. The files should stay open only for the length of one send. The ScopeExit in SendMail therefore clears lazyBody_ and resets deferred_ next to busy_ = false, on success and on failure alike. Compose also clears both bodies before it fills either, so a fresh BuildMessage never leaves stale lazy state behind.

In the header, BodyStream's comment has to say that it stays empty after a SendMail with base64 attachments. It also needs the includes for FileStream, LazyBody and memory. The benchmark text should explain that composing now overlaps with sending, and reporting processor time gives a fairer comparison with curl.

The test needs to pin down byte equality between the transcript after DATA and what BuildMessage composes, with the boundaries normalised since they are random per compose. It should use file sizes around a base64 line and around a LazyBody piece: 0, 1, 45, 46, a full piece, and two pieces plus 46. It should cover both uuMime and uuCode. It should also check event order: for base64, the encode events follow OnSendStart; for UU, they come before it.